The proxy tests build engine materials and images as proxy-private look-alike structs and then reinterpret-cast them to the real engine types. This drifts silently if the real layouts change. The tests should use the engine's own material, texture and image types directly.

This test file has a Frame struct holding an NQProxyMaterial that it zero-initialises. When drawing, it hands that to gl->SetMaterial through a reinterpret_cast to NQMaterial*. The mirror struct only copies the engine's layout. The proxy's internal header is shrinking to just the shapes its commands carry, so NQProxyMaterial probably won't exist to lean on anymore. Even if it stayed, a cast between look-alike structs breaks without warning if the layouts diverge. The real NQMaterial is reachable once the proxy header includes supermat.h, so I will make the member an NQMaterial with value-initialisation and pass its address directly. The material flags go through SetMaterialFlags as before. The primitive still goes through the NQProxyPrimitive cast. I'm leaving that alone here because the shared helpers keep AsPrimitive.

The other tests need the same treatment. Texture slots become the named fields texturemap and envmap. Images become GImage from MakeImage. The wide-texcoord flag becomes NQPRIM_TWO_TEXCOORD_SETS. One edge case is that NQMaterial{} must zero every texture pointer, or the fatal envmap IsLoaded assertion could fire in draws that don't expect it. The existing draw and replay tests should still pass unchanged, which confirms that the real type behaves like the old mirror.